The same "write every byte with write(2), retry after an interruption, report ENOSPC when nothing is taken" loop exists twice: once as a private helper in the atomic-write code and once inline in the file writer that records m_LastError. The copies can drift apart, and a fix to one would silently miss the other. I want a single shared routine both places use, with the same errno behaviour as today so failure messages do not change. While touching these files, bring them in line with the project's current formatting so later changes stay readable.

Today the atomic-write code has a file-local WriteAll that takes a descriptor and a QByteArray. It loops on write(2), retries on EINTR, and treats a zero-byte write as ENOSPC by setting errno. It returns false with errno set on failure. Both the in-place rewrite path and the fill-temporary path call it and then pass errno to FailWith. The other writer, the one that sets m_LastError, has its own copy of the loop working on a char pointer and a qint64 size. It does not set errno on a zero-byte write. Instead it picks ENOSPC directly when choosing m_LastError. So the two copies agree in what they report, but they get there differently.

The cause is plain duplication. The obvious home for a shared version is the OwnFile namespace. It already gathers the low-level descriptor handling that both users depend on, and the atomic-write code already calls OwnFile::OpenAt. I want the shared routine to take a pointer and a size rather than a QByteArray. The m_LastError writer receives raw data and a length and should not have to copy into a byte array. The atomic-write callers can pass constData() and size() without cost. I considered making the QByteArray helper public instead. That forces the other caller to wrap its buffer, so the pointer-and-size form is the better common shape.

The contract to keep is the one the atomic-write copy has: false with errno set, and ENOSPC when the system accepts no byte. Because the shared routine sets errno itself in that case, the m_LastError writer can simply store errno after a failure. That gives the same value it chose before: the write's errno for a negative return, ENOSPC for zero. The EINTR retry must stay inside the routine so neither caller sees a spurious failure. I document the contract beside the OpenAt declaration in the OwnFile header so callers know errno is meaningful. I place the definition in the OwnFile section of the source, outside the inner anonymous namespace that holds FileState and StateOf, so it has external linkage. The local copy in the atomic-write section goes away.

Edge cases: a size of zero must return true without calling write. The loop condition handles that. A partial write must advance and continue, not fail. The size is a qint64 cast to size_t for the remaining count, which is fine because the loop only runs while the done count is below the size. In the in-place rewrite path, errno after a failed WriteAll still reaches FailWith unchanged, since nothing runs between the failure and the message.

The rest of the work is formatting to the project's current style. The `struct stat x{}` form becomes `= {}`. Trailing comments lose their column alignment. Long calls and ternaries wrap at the line limit. Switch cases are indented, and one-line slots in the test collapse. None of this changes behaviour, but I keep it to the touched files so the review stays focused. I also check that no other translation unit relied on the old local WriteAll name; it was file-local, so that should hold.

For tests, the existing atomic-write cases should keep passing, since content and failure details must be identical. It is worth pinning down that WriteAll writes a buffer fully and that reading it back gives the same bytes. A failure should return false with a meaningful errno, for example writing to a descriptor opened read-only gives EBADF. A zero-length write should succeed. The m_LastError writer should still report the write's errno when the write fails.